The device settings preview, the live player's video layer and the direct-live window all link Qt Multimedia directly. So the application depends on that module just to start, even when nobody opens a camera, microphone or stream. The app should start and run without it. Multimedia should load only when a device or stream is first used. When the module is missing, previews and playback should fail gracefully instead of crashing.

Right now DevicePreview holds a QCamera, QVideoSink, QMediaCaptureSession and QAudioSource through unique_ptrs, plus a raw QIODevice and QMediaPlayer. It looks devices up through QMediaDevices by description and turns QVideoFrames into images itself in showFrame. Every one of those types except QIODevice, which is in Qt Core, ties the header and the translation unit to Qt Multimedia. LiveVideoLayer owns a QVideoSink, and PlayDirectLive builds a QMediaPlayer and QAudioOutput. Forward declarations only tidy the header. The link dependency stays, so the real fix is to move all multimedia use behind an interface that is loaded on demand.

DevicePreview will ask Multimedia::instance() for a DeviceCapture lazily in a new capture() helper. It will open the camera by name with callbacks that deliver a QImage and report failure, and it will keep plain m_cameraOpen and m_microphoneOpen flags. It can no longer test the pointers, because the capture object outlives a closed device. follow() must check those flags. stopCamera() has to clear its flag even when no capture was ever created. If instance() returns null, capture() returns null and the preview simply shows no picture. The test sound moves to a SoundPlayer held by m_sound. LiveVideoLayer gets showPicture(), and PlayDirectLive maps LiveStream::Status in place of media statuses and calls failed() when no stream exists. Tests should pin down that follow() reopens a device after an error callback, and that a missing module leaves the placeholder text rather than crashing.